Test helpers are duplicated across suites. The RTSP test peers define their own do-nothing owner, while other tests carry private log recorders and shell runners. The RTSP tests should use one shared recording owner, so every suite sets up its peers the same way and records what the client logs.

The RTSP peers header holds `TestOwner`, an `IDebugMessage` that reports the name "127.0.0.1:554" and throws away every `DebugMessage` call. Other suites have their own copies of nearly the same thing: the ONVIF tests keep a `Notes` recorder that formats and stores lines under a mutex, and some tests keep private shell-running helpers. I'm moving the owners and log recorders onto a shared `RecordingOwner` under unit/foundation, and the shell runners into support/Peers.h. So `TestOwner` comes out of the peers header, and its one comment now lists only the scripted server and the client's user.

Everything that uses `TestOwner` has to switch over. The authorization tests' `Session` is one case: it builds `CBaseRTSPClient client{&owner}`, so the owner's type changes to `RecordingOwner` and the test gets the new include. Other RTSP tests probably use `TestOwner` too and need the same edit. I still need to check whether anything relied on the name "127.0.0.1:554" that `TestOwner` returned. If the shared owner returns a different name, any log text built from that name would change. A test should confirm the client still connects and authorizes with the shared owner, and ideally that its debug lines get recorded.